Several property-test files for the silent-inputs checks each carry their own copy of the same helper. The aluminium member and AISC 360 member tests each have a SilentSamples. The EN 1993 member and slenderness column tests each have an Each. Every copy copies a base member or column, applies each labelled change, and collects a labelled sample of the file's verdict function. The copies differ only in the types and the verdict they call. This duplication should go, so that every file builds its samples the same way and a fix to that loop is made once.

Today this file defines SilentSamples. It takes a Member and a vector of label and mutator pairs. For each pair it copies the member, applies the mutator, and pushes a zem_props::Sample made of the label and SilentVerdicts of the copy. The four silent-input cases in the AluminiumMember property pass its result to zem_props::SilentBreach: C_mx/C_my, C_b, a length, and an effective-length factor. The AISC 360 file has an identical helper. The EN 1993 and slenderness files have the same loop under the name Each, with Check hard-wired as the verdict. So there are four copies of one idea, each bound to a particular verdict function.

The clean fix is one shared Each that takes the verdict function as an argument: Each(base, verdict, set). It should be templated over the subject type, so Member and Column both work. Each file then drops its local copy and writes Each(none, SilentVerdicts, set) or Each(none, Check, set). I prefer this to keeping per-file wrappers that forward to a shared one, because a wrapper only hides which verdict is used. Passing the verdict at the call site makes it plain, and it already matches the SilentBreach call beside it, which passes SilentVerdicts(none) as the base.

I need to make sure the shared Each is reachable unqualified from each file. In the EN 1993 and slenderness files the current code already calls Sample and SilentBreach unqualified, so those files probably sit in or use the zem_props namespace. In this file SilentBreach is written zem_props::SilentBreach. The unqualified Each call will probably resolve by argument-dependent lookup only if an argument has an associated namespace of zem_props. Otherwise I need a using-declaration or a qualified name, and I must check that before the build. Passing SilentVerdicts by name is fine only while it has a single overload. The AISC file passes a braced initializer list as the set, so the set parameter must be a concrete vector of pairs of string and function taking the subject type. It cannot be a deduced template parameter, or that call will not compile.

No behaviour should change. Each sample must still be taken on a fresh copy of the base, so one mutator never leaks into the next sample, and samples keep the order of the set. The existing properties are the test. They should still pass with the same breach messages, and the AISC "making" case, with its inline initializer list, should compile and run as before.